The logic for deciding where a simulated person clicks on a button exists in three places: the benchmark, the interactive test and the random-walk test. The benchmark's copy handles only check boxes. These copies can drift apart, so the benchmark might click somewhere the tests don't. I want one shared definition that all three use.

Right now the click-to-line benchmark builds a QStyleOptionButton on its own. It asks the style for the SE_CheckBoxIndicator rectangle on chkAdmin(27), takes the centre and maps it to the form. The interactive test and the random-walk test each keep a private hitPoint in their anonymous namespace. Those pick the check-box indicator, the radio-button indicator, or the centre of a push button. The three copies hold the same idea written three ways. If someone changes where a "person" clicks, for example to account for a style quirk, the benchmark will quietly measure a different path from the one the tests check.

I'll move hitPoint into a shared header and call it from all three places. In the benchmark, the click point becomes box->mapTo(form, hitPoint(box)). For a QCheckBox that gives the same indicator centre the benchmark computes today, so the measured work should not change. The local QStyleOptionButton includes go away from each file, and the new header has to be reachable from the benchmark and test targets. The existing tests already pin down where a click lands through their hit-point use. For the benchmark, it's enough that the click still updates txtBitRate.